Particle descriptions can only be loaded from a "wyps" file on disk, so anything that already holds a parsed description, such as a test or a harness feeding generated input, has to go through the file system first. The loading logic should also be reachable for an already parsed document, with errors reported to the caller rather than only logged. The limits on burst rate and particles per burst are also too generous: one description can ask for far more particles than is reasonable. Both should be tightened.

Right now `ParticleManager::importParticle` does everything after the extension check inside one try block. It appends ".wyps" when needed, parses the file, throws if the document has neither an "Effect" nor a "Particle" node, then walks the children and registers each effect or particle type. Any exception is logged as "could not load particles file" and the function returns false. Because parsing and interpretation are tied together, nothing can reach the interpretation step without a file path.

I'll move the interpretation into a separate public member that takes a `WYMLDocumentPtr` and lets exceptions escape. `importParticle` will parse, call it, and keep its own catch, logging and return value, so file-based callers see the same behaviour. I'll keep the new member throwing rather than returning bool, because a caller that feeds documents directly wants to see the first error itself. Types registered before a failure stay registered, matching what the header already says for the file path. I'm doing the same split for cursors, module discovery and bitmap font metrics. The header only needs a forward declaration of `WYMLDocument` and the pointer alias, not the full WYML header.

I'm also lowering `MaxBurstRate` and `MaxBurstCount` from 10000 to 1000. Otherwise a single accepted description can request rate times count particles per second at a scale no real effect needs. Tests should check three things. A document with no Effect and no Particle throws. A valid document registers its types. A burst rate or count just above the new bound is rejected, and one at 1000 is accepted, assuming those values go through the same range-checked reads as the other numbers, which I still need to confirm.